Voice rendering spends time on work that does not change the output. When a voice's pan has no link, its value is fixed, yet the block is still mixed in pan-grid slices, and gains are rechecked at every step. A kernel whose output feeds a single simple follower runs in its own pass, and the follower then runs in another. A kernel that only needs frame 0 of a steady input still forces its source to write every frame. I want the voice section to skip this work in these cases, with output that stays bit for bit the same.

Today `renderLaneGroupVectorized` always walks the block in slices cut by `panGrid`. Each slice's phase comes from `sampleTime_` plus the frame offset, and the gains of the active lanes can be refreshed at each slice. For an input with no link, `out.inputs[1].constant` is set and `panInput[0]` holds the default. In that case the value never moves within the block. If every active voice's stored `VoicePan` already has that `position` and is not `stale`, no grid step would change `gainLeft` or `gainRight`. I can then collect those gains and call `mixLanes` once over frames 0 to `frames`. Any stale pan, or a position that differs, must fall through to the existing loop so that the ramp behaves exactly as before. With no active lanes the check passes trivially and the mix handles a count of zero. That is probably harmless, but I want to confirm it.

`renderEntry` changes in three ways to match the plan and kernel interfaces. First, an entry marked `led` returns at once, because its leader renders it. Second, when the kernel is called, each input's `steadyInputs` flag is copied from `steadySource`, the source's `steadyOutputs` slot. Plan order ensures the source ran earlier in the block, so the flag reflects this block. Inputs without a source flag get 0. Third, when the entry has a `follower`, I point the follower's `kernelOutputs` at its buffers offset by `h`, the same offset the leader uses. I pass them as `followerOutputs` so the leader can fill them in the same pass.

I keep the decision of who leads and who takes steady input in plan building, not here. It depends on static facts: the reader has a kernel, sits outside a loop group, reads in place without a sum, and the kernel agrees through `leads` or `takesSteadyInput`. Doing the checks once keeps the per-block path to a pointer copy. An alternative would be to merge the kernels into a fused node at topology level. That would spread the change much further.

There are edge cases. A led entry skips the `std::fill` of its `steadyOutputs`, so anything that reads those flags still needs a look to make sure it sees correct values. Steady flags only mean something for whole-block calls, and the plan already restricts steady input to `loopGroup == -1`. A source whose steady output is read in place is no longer counted as linked. It may then write only frame 0, so no one else may read its later frames, and the plan's rule that only steady-taking inputs skip the link mark covers that.

Tests should compare rendered audio, bit for bit, with and without these paths. The cases to cover are unlinked pans with settled voices, a voice whose pan is stale, and mixed active masks. They should also cover a leader and follower chain (for example a phasor feeding a sine), and a steady source feeding a steady-taking kernel.